The test harness cannot exercise the game's damaged-files dialog. Under CI the game keeps its dialogs to standard error, so no dialog window ever appears. We need a test that shows a SIGTERM ends the game promptly, together with its open dialog, and that it exits like a normal close.

Right now StartProgram forks the game in a folder, sends its output to files, and can strip DISPLAY and WAYLAND_DISPLAY so the game runs without a display. It has no way to undo the environment that keeps dialogs off. In CI the child inherits CI, and probably EMBER_BASTION_NO_DIALOGS as well, so the damaged-files dialog only goes to standard error and a window-based test never sees it. I'll add a trailing `dialogs` parameter that defaults to false, so existing callers stay unchanged. When it is set, the child clears those two variables after fork and before exec, so the parent's environment is left alone. The header comment and declaration need updating to match the definition.

The window lookup also needs work. SDL's dialogs set their plain name in the locale's encoding, which XFetchName doesn't read, so the probe should look at _NET_WM_NAME first and fall back to the plain name. The test should pin three things: the dialog appears with one asset damaged, SIGTERM gives exit code 0, and the dialog's window is gone afterwards.